File commands from a connected device (directory listings and downloads) check the access rules and list folders directly on the shared event loop. If a shared folder sits on a mount that has stopped answering, that file-system wait stalls the loop and every session and command with it. A hung mount should hold up only the commands that touch it. Everything else should stay responsive, and normal listing and download behaviour should not change.

Today `carry_out_command` calls `decide_download`, `decide_read_dir` and `read_dir_reply` inline inside the coroutine. Each of these can stat, canonicalise or enumerate paths under the shared roots. Since the coroutine runs on the event loop's executor, one stuck file-system call freezes everything scheduled there. The project already has `run_blocking`, which other file paths use for `create_directories`, and I'm moving the handshake check, the upload destination check and the shared-folder resolution onto it too. So the consistent fix is to wrap each file-system-touching step in a lambda and `co_await run_blocking` on it. I keep `print_read_dir`, the sealing and `send_reply` on the coroutine side, because they don't wait on disk. Capturing by reference is fine because the coroutine frame stays alive across the await.

`run_blocking` hands back a value that may be empty, so every call site has to deal with that. For downloads the result nests around `decide_download`'s own optional, so I start the stream only when both layers hold a value. For listings, an empty decision or an empty reply ends the command without sending anything, just like a reply that cannot be sealed. A test should check that a command against a blocked path doesn't delay an unrelated command or session. It should also check that ordinary listings and downloads still produce the same replies and streams.